The record-protection tests for the PDI record and the pre-sale PDI form never touch the windows people actually use. They read the row with the storage functions, edit a field in memory, and call the save function directly. That shows the storage layer refuses stale writes, but not that the PDI window and the PDI form window load, edit and save through the same protection, or that their refusals reach the user. The tests should open each record in its real window, make the edit the way a user would, and save with the window's own button.

Right now `pdiAc` builds a `PdiKaydi` from `PdiOku`. When asked to change something it puts "B-42" into `BIJON_SIFRE`, then calls `PdiKaydet` itself. `pdiFormuAc` works the same way: it reads with `PdiFormuOku`, flips `K1_MNOSIPK` to "H", and calls `PdiFormuKaydet`. Both closures skip the forms entirely. A window that loads the version stamp wrongly, saves without it, or swallows the conflict message would still pass. The invoice, planning and aftersales protection tests are moving to their windows at the same time, and these two should follow.

For the PDI record I'll create a `TFormPDI` on `t.ctx`, show it, and navigate with `git(no)`, expecting success. Then I press the navigator's "Düzelt" (`NavDuzelt`) so it is in edit mode when the closure runs. To change the record I take the `BIJON_SIFRE` editor from the field panel (`Alanlar->editor`), focus it, select all, and type with `QTest::keyClicks`, so the edit goes through the editor the way keyboard input would. A window probably writes nothing when the record is left as it was. So the typed value has to differ from what is shown: "B-43" if the field already reads "B-42", otherwise "B-42". Then I press `NavSakla`.

The PDI form gets the same treatment with `TFormPDIFormu`: `ac(sase, kFormGunu)`, show, then click the first check point's box (`madde("K1_MNOSIPK")`). A click toggles, so repeated runs alternate without any special handling. One thing to watch is the seed in `pdiFormuKur`. It currently stores only `K1_MNOSIPK`. The window's check boxes write their own value for every point, so an untouched open-and-save could then look like a change to every other column. The seed should tick every check point with "E", the way the box writes it. The list of points has to match what the form actually binds, and that list still needs a check against the form.

After each save I need to surface what the window said. The window reports a refusal as a message rather than a return value. I'll note the message count before clicking save and pass it to `test::PencereReddiniAt`. That presumably turns any new refusal into a failure the shared harness can see, replacing the old `PdiKaydet` call's own outcome. The window is held in a `shared_ptr` captured by the closure, so it stays alive between opening and saving. That gap matters, because the other party's change has to land while the window is open.

Includes: the PDI window, the PDI form window, and the field panel header for `Alanlar`, plus `QAbstractButton`, `QCheckBox` and `QLineEdit`. The storage calls in the kur functions stay. Only the opening and saving move into the windows. If either window writes extra columns on save, such as entry codes or status, the way the invoice window does, the list of ignored fields for these places may need widening. That is worth checking when I run them.

The tests should establish four things through the windows. A save with nothing changed leaves the row alone. A genuine edit is stored. A save from a window opened before someone else's change is refused and the refusal is reported. An outside change to a field the record doesn't guard does not block the save.